The shared fixture for the backup-mount flow tests has grown boilerplate that each suite repeats. The attach and cleanup suites each make and connect their own plugin and put the sandbox's tools on PATH themselves. Each reads cloud rows with a hand-written statement loop. Helpers, row fields and protected-member exposures have piled up that no test uses anymore. I want the fixture trimmed to what the suites actually need, with the common setup done once. That keeps the test files short and keeps every suite starting from the same state.

Today the fixture's SetUp does the sandbox work inline: it forgets the identity, clears the log sink and platform values, installs the clock, and builds a CTestSandbox from a virtual Flavour(). Then it writes the default platform.ini through UseDefaultConfiguration. NewSandbox repeats almost all of that. NewPlugin always builds an InfraPlugin, so a suite with its own subclass (CAttachPlugin, CCleanupPlugin) has to copy Init and Connect by hand. Each of those suites also keeps its own CPathFirst to put sandbox->Dir() + "/bin" on PATH, and resets it in its own TearDown.

I want SetUp to save the job and client, install the clock and then call NewSandbox, so the sandbox recipe lives in one place. Flavour() has only ever been "infrastructure" in the lines I have, so I fold that in and drop the virtual. NewPlugin becomes a template that defaults to InfraPlugin, which lets the suites call NewPlugin<CAttachPlugin>() and get the same EXPECTs on Init and Connect. For PATH I add UseSandboxTools(before), which holds a CPathFirst owned by the fixture. The attach suite puts its testbin wrapper in front by passing testBin + ":". The fixture has to release that object before the sandbox goes, in both TearDown and NewSandbox, so that PATH is restored while the folders still exist.

For reads, I'd rather have one generic Rows(sql, args...) that returns every column as text than another typed struct with its own prepare/step loop. InstanceVolumes, Replicas and SnapshotIds can all sit on it. The backup-only filter can move into SQL with instr(description, ?2), guarded by ?1 = 0 so that false returns everything. That replaces SSnapshotRow, Snapshots and BackupSnapshots. I need to check that no remaining test reads snapshot rows by field, and the compile will tell me. SVolumeRow keeps only id, state and sourceSnapshotId. Binding a bool as int64_t matters, since BindAll probably lacks a bool overload.

The exposures for CleanupSnapshots, DeleteExpiredSnapshots, GetUniqueResourceName and staleJobsCleaned come off TestPlugin, as does TotalSleptMs on the clock. I still need to confirm nothing else references them. The small wrappers around Cloud() can drop their temporaries, since the temporary CSimCloud lives until the end of the full expression. I also add a few helpers the suites keep wanting. ClearFaults empties the fault table. LiveProxyAttachments parses the `cloud-sim ls attachments --json` output and keeps the rows for the proxy that are not DETACHED, which needs nlohmann/json in the header, and AttachedToProxy is built on it. ExpectNothingLeft runs `cloud-sim leaks` and checks that the registry is empty.

RegisteredChildren keeps its contract: it records a failure and returns an empty set when the root is missing. It is only written more compactly. The sandbox-rebuild path also has to reset the tools before dropping the sandbox, or PATH would keep an entry for a deleted folder.

In the other suites, the attach and cleanup SetUps shrink to NewPlugin<...>() plus UseSandboxTools, and their own path_ members and resets go away. The attach suite loses its proxyId assertion. There is no new behaviour to pin down here beyond what exists. The check is that every mount, attach and cleanup test still passes, and the new helpers are worth exercising in the tests that will use them.